On the Options tab, pressing Tab does not move cleanly through the controls. The scroll area that holds the page takes a focus stop of its own, so keyboard and screen-reader users land on an invisible element between the real fields. Tabbing from the toolbar's open/save button should visit each control in reading order, through to the last radio button, with no hidden stops. The save-and-restart test also needs to enter a user name containing characters the test keyboard cannot type.

The current check in controlsAreNamedForAssistiveTools walks a fixed list from "Edit1" to "RDALLAPPS". For each pair it asserts that nextInFocusChain() of one control is exactly the next control. That only holds if nothing sits between them in the chain. It never looks at the toolbar button or at "RDENCAPPS", and it says nothing about whether a Tab press stops somewhere else. Qt's focus chain also holds widgets that never take Tab focus, such as scroll-area internals that are probably named with a "qt_" prefix. So strict adjacency is the wrong property. What matters is which widgets a Tab press would actually stop on, and in what order.

So I'll start at "TOpnSavBtn" and follow nextInFocusChain() until the chain comes back around. I keep a widget only if its focus policy includes Qt::TabFocus, it is enabled, it has a non-empty name that doesn't start with "qt_", and it lies inside optionsTab(). I skip names already collected, then compare the joined list with the expected order from "TOpnSavBtn" through "RDENCAPPS". With this check, the scroll area, "OptionsScroll", would show up as an extra stop. The fix belongs in OptionsTab::buildLayout(), where the scroll area gets Qt::NoFocus. The page still scrolls as focus moves, so the area needs no stop of its own. Whether the test binary now also needs the EncryptTab header is something I still need to look at.

Separately, optionsChosenAndSavedSurviveARestart types the user name with QTest::keyClicks. The test keyboard only produces Latin-1, and the name probably contains characters beyond that. I'll type the leading "Zo" as real key clicks, so the field still sees keyboard input. The rest of the name goes in with insert(), so the restart check compares the full name.